mktime on the shared record that localtime returns can give a wrong answer when the search reports something through the log. A year out of range is one example. The log's line prefix, or a log hook set by the user, may call localtime, and that overwrites the caller's record while the search is still running. The search then continues with whatever the record holds instead of the time it was asked for. The search should stay bound to the wanted time, and the caller's record should change only when a result is found.

Right now search works directly on the caller's tmp. attempt normalises it in place. After a failure, the retry loop reads tmp->tm_isdst and tmp->tm_sec, shifts tm_sec by the difference of the two utoff values, flips the flag, tries again, and then restores the saved fields. All of this assumes nothing else writes to *tmp in the meantime. That holds unless tmp is the shared record. If attempt, or something it calls, reports through the log, the line prefix or a log hook can convert a time into that same record. From then on the flag check and the shifted seconds are computed from the wrong wall time. A time that should give -1 can match some other instant, for example Amsterdam's repeated 02:30, whose wall time exists under the other flag.

I will copy *tmp into a local want at the start. I will keep the tm_isdst clamp before the copy so the copy already has it. Every read and every attempt then uses the local copy, and each retry builds a fresh moved copy from want instead of editing fields and restoring them. Only on success do I write the normalised struct back to *tmp. That is also when the caller expects the normalised fields. On failure the record is left alone, and the code no longer depends on a save and restore that a reentrant writer could break.

The test should set a log hook that calls localtime on the repeated Amsterdam instant. It should then set the year to 2040 on the shared record, try both flags, and expect -1 for each. The existing round trip of mktime(localtime(t)) should still pass.